Every ad object (AdMob and IronSource interstitials, rewarded videos, app-open ads) keeps its per-instance UUID as a heap-allocated std::string, built from a random UUID at construction. The identifier should be held inline in the object, fixed for the ad's lifetime, and read through a cheap non-owning accessor. That way ads stop allocating just to carry an ID they pass along to reporting calls.

Today each ad class builds uuid_ from Platform::UUID::random().uuidString() and hands out a const std::string& through uuid(). The canonical UUID form has a fixed length, so a std::string is more than it needs: it allocates and can be copied or reassigned. In this IronSource interstitial the member is not even const. I want a small fixed-size text holder in Platform that UUID can produce directly through a text() method. uuid_ becomes a const instance of that holder, and uuid() returns a std::string_view over it. I also change UUID's own header to include it and document uuidString() and the new method together. Interning or caching strings elsewhere would add shared state for no gain.

Because uuid() now returns a view, any caller that stored the reference or needed a std::string must be checked. Reporter calls should take the view. The IronSource rewarded video already passes uuid_.view(). This class's .cpp probably needs the same edits and its constructor switched to text(), which still needs a look. A test should check that text().view() equals uuidString() for random and parsed UUIDs. It should also check that an ad's uuid() stays stable across calls.